When a run or a replay is saved as .xls, any data past what the old Excel format can hold is silently lost. The software should notice when a workbook is wider or longer than an .xls allows, also save the whole workbook as an .xlsx beside it, and tell the user where that copy is.

Today a workbook can be opened, written and saved, but nothing reports how much of it is filled. So the replay command and the acquisition stop path cannot compare the data against the .xls limits. I want each workbook to answer with its used area: the furthest row and column across every sheet. In Calc I go through all the sheets. For each one I move a cursor to the end of its used area and turn that zero-based address into a one-based count. The catch is an empty sheet: it still reports its first cell as the used end. So I skip a sheet whose end is (0,0) and whose cell there is empty. Otherwise an untouched book would come back as one row and one column, not zero. The fake workbook grows its stored area on each write, so the stop-path and command-line tests can run without Calc.

The Calc test needs to pin down several cases. A freshly opened book reports zero rows. After a write at row 70000 on one sheet and column 300 on a newly added sheet, the answer is 70000 rows and 300 columns. That checks that the maximum is taken across sheets, not just from the active one.